Two things on the main menu need fixing. Typing a number too big for 16 bits, such as 65537, is quietly wrapped to its low bits and runs whatever command that gives (option 1 here). It should be refused and the menu redrawn, like any other invalid choice. Also, without a display, the note naming the picture file the plot window is drawn into comes out at start-up, even in sessions that never plot. It should appear on the main menu's status row, after the command that first draws the window.

The menu selection is converted the way "%hi" converts, so " 0x0c" reads as 12 and "7 and more" as 7. The same conversion keeps only the low 16 bits, so "65537" arrives as 1 and silently picks a real command. I want to keep the lenient parsing, with leading blanks, hex and trailing text still accepted, and only stop the wrap. A value outside 16 bits should count as invalid, so the menu redraws and waits for the next line. The test case becomes "65537" followed by "5", expecting 5. That shows the big number is neither wrapped nor accepted, and the loop goes on to take the next valid choice.

For the picture note, announcing the path up front is noisy, because most sessions never draw a plot. I'd rather have the plot surface keep a one-shot note, set when its window is first shown, that the main loop collects and places on the status row of the next main menu. A PNG surface then reports its path once, after the first show and never again, while a real window reports nothing. I'll give the plot surface interface a virtual method for this that returns an empty string by default, so memory and windowed surfaces need no change.

The main-loop test uses a memory plot surface that returns the note only on its second call. It records the status row at the first menu, at the Copy Channel prompt, and at the menu after it. The note must be missing from the first and present on the last, which pins the timing to after the command rather than before it. The end-to-end test of the old start-up message has to move to the new behaviour as well.